When a camera stops partway through a recording, the frames it has already captured but that are not yet encoded are thrown away. The recording then loses its last pictures. Detaching should keep taken frames for the encoder. A camera without a device should also refuse to attach.

Right now DetachFromStream, under record_lock_, clears recording_, entry_, session_ and the record converter, and hands the held frame back to frames_. It then also splices everything in queue_ back to frames_. So any picture the encode thread has not reached yet is discarded, as is a frame held while recording. The fix on detach is to leave queue_ alone. If recording_ is still set, I push the held frame into the queue through QueueHeldFrame, and then free whatever is left in held_frame_.

Those queued frames can't linger forever, though. I move the cleanup into AttachToStream. After entry_ is claimed under record_lock_, it splices the stale queue out under queue_lock_ and gives those frames back outside the locks. AttachToStream also returns false when device_ is null, which covers the closed case, so the header comment needs to say both that and the new detach behaviour. One thing to check is that the encode thread still drains queue_ after detach, even with entry_ cleared.

Tests should pin down three things. A detach mid-recording keeps every queued frame and the held one. A later attach recycles the leftovers. Attaching with no device fails.